The vCard exchange code keeps its own enumeration of a contact's fourteen fields, repeating the order the contacts side already defines. The vCard line heads and the printout labels are kept in separate tables that only match by position. Field facts should live in one place so the two modules cannot drift apart. The patching of existing cards must keep behaving exactly as it does now.

Right now the exchange header declares its own CardField enum, from Phone through Notes. The patching code walks the fields as plain ints. It loops the address with `part = Street; part <= Country`, which silently depends on the address parts sitting next to each other in that enum. `fieldHead` takes an int and switches on it. The printout code in the contacts module keeps a parallel `printoutLabels` array indexed by position. Once the contacts side has a `ContactField` enum with per-field traits and an `addressFields` sequence, the exchange copy is a duplicate that can fall out of step.

In this file I bring the contacts enumerators in with `using enum contacts::ContactField`, so names like Birthday and Phone read as before. I type `newLineOf` and the single-field loop as `contacts::ContactField`, and I iterate `contacts::addressFields` instead of an integer range. The edited and old values are still looked up with `fields.value(field)`, so I need to confirm that indexing a QStringList with the enum still converts cleanly. That holds only if ContactField is unscoped or the contacts side provides a conversion, which still needs a look. The other exchange files and the tests that spell `exchange::Mobile` have to move to `contacts::` too. The patch tests should keep passing unchanged, in particular the case where a city edit leaves the post office box and street in place.